When the watch's queries keep failing (the page won't load, the site asks for a robot check, no flights are found), the main window still looks exactly like a quiet market. The user needs to see at a glance how the last query ended. When the site demands verification, the user also needs a way to pass it by hand.

The main window header declares the view overrides for status text, flight lines and partner captions, but nothing for the watch's own health. So the only signal a user gets is the absence of new prices, and that reads the same as a market with no changes. The view interface now gains a pure virtual showQueryHealth(text, toolTip). The MainWindow class has to override it and hold a label for it, queryHealthLabel_, next to statusLabel_. I am putting the health on its own small label rather than reusing statusLabel_, because that label carries messages of its own and would overwrite them.

The implementation sets the label's text, its tooltip and its accessible description. The label starts at "尚未查询" and offers an "打开网页验证" action in its context menu, which is wired to the watch's openVerificationPage. A test should check that a showQueryHealth call updates the text and the tooltip. It should also check that the verification action exists and is reachable from that label.